When a search word has a common trigram pattern, the side index reads every matching rowid from the trigram file before it decides that too many strings match and falls back to a scan. Loading that whole list is wasted work. The lookup should stop once it is clear a scan is cheaper.

Right now `TrigramIndexFile::match` runs the MATCH query ordered by rowid with no bound, so every matching sx goes into the vector. `SideIndex::candidates` then compares the size against `psx_Count() / 8 + 1000` and throws the list away if it is over that threshold. For broad patterns this means a large read whose only use is the comparison. I'll give `match` a `most` parameter and bind it as `LIMIT ?2` in the query, so the file stops reading after that many rows. In `candidates` I compute the threshold first and ask for `most + 1`. Getting one extra row tells me whether the real count exceeds the threshold without needing a separate COUNT query. I also clamp `psx_Count()` at zero with `std::max` before casting, so a negative count can't wrap around to a huge size_t.

The header comment and declaration need updating, `<algorithm>` has to be included in the side index file, and any other callers of `match` probably need a look. A test should pin down three cases. When the count is exactly at the threshold, candidates are still returned. When it is one over, the result is nullopt. A damaged file still yields nullopt.